On the contract receipts-and-payments statistics form, the grids on the tab pages come out the wrong size after the form is resized. This is worst for a page that has never been displayed: its grid ends up far too small or clipped. Both grids should fill their tab pages below the tab bar, whether or not the page has been shown yet.

Form_Resize sizes SSTab1 and Picture3 and then sizes MSFlexGrid1 and MSFlexGrid2. Each grid takes its size from its parent page's width() and height(), less twice its own offset. It is then clamped to at least px(50) and at most px(W - 20 - 50) wide and px(tabHeight - 400) high. A page that has not been shown yet has no real geometry, so its size is stale and the grid on that tab comes out wrong until the page is laid out.

I will stop reading the page and work the page area out from the tab widget itself. That is SSTab1's width less a small frame allowance, and its height less the tab bar's sizeHint height and the same allowance. This needs QTabBar included. I keep the px(50) floor and the existing ceilings. The 4-pixel frame allowance is my estimate and will probably need checking against the style in use. A test should resize the form while the first tab is active, then switch to the second tab. Both grids should have the same size, fitting inside the page and clear of the tab bar.